The headers and sources are formatted unevenly. Some long declarations and calls wrap near a narrower width than the rest of the code uses. Trailing comments are padded to columns that no longer line up with their neighbours. Some one-line member functions are written across four lines, and a stray blank line sits before a protected section. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the whole tree to follow one consistent layout under the project's wider line limit, with no change in behaviour.

In this header, the declarations of CreateWindowEx and the inline CreateWindow wrap their parameter lists earlier than the rest of the code does. The forwarding call inside CreateWindow spills its last argument onto a second line. Elsewhere, CWnd::CreateEx in the framework header already runs up to a wider width. So the file is following two different limits at once, and that mix is the cause of the noise.

The trailing comments have a similar problem. GetParent, GW_CHILD and GetMessagePos each have a comment pushed out to a column chosen by hand, with extra spaces. They don't line up with anything next to them. In the cursor block, SetCursor's comment sits one column past the comments on LoadCursor and LoadIcon, so that group is misaligned by a single space. A formatter's rule is simple: align trailing comments only across consecutive lines that have them, and otherwise use a single space. Under that rule, the lone comments collapse to one space and SetCursor's comment moves back one column to join its group.

I want to apply this as a mechanical reformat across every affected file, not as hand edits to this one header. Fixing only this file would leave the same drift in the framework header, in the window and raw-input structs, and in the CWnd sources. The next edit to any of those would then pull in unrelated whitespace changes. That means the framework header's CreateEx declaration and AFX_IDW constants get the same treatment. The WindowClass, Window and RawInput member comments get regrouped by the same alignment rule. Short CWnd bodies such as PreTranslateMessage, GetParent and GetDlgItem fold onto one line, and the stray blank line before protected goes away. The Create and CreateEx forwarding calls in the CWnd sources also rewrap to the wider limit.

This is whitespace only, so no token may change. The parameter order of CreateWindowEx must stay exactly the same, with exStyle first and param last. The default argument on CWnd::CreateEx must stay, and CreateWindow must still pass 0 as exStyle. The comment text itself must stay unchanged, since a few comments document real semantics. Examples are the signed 16-bit halves of GetMessagePos, GW_CHILD being the topmost child, and LoadIcon supporting only IDI_APPLICATION.

To check it, the build should produce the same result as before. The existing tests should pass without any changes. Running the formatter again afterwards should leave every file untouched. It is probably worth adding a format check to CI so the drift doesn't come back.